Value propagation for the distinct constraint is slower than it needs to be. Whenever removing a value assigns a view the current pass has already gone past, the whole array is rescanned from the end, and each access to the array goes back through the view array. I want the same pruning and the same failure result, with each view normally examined only once.

Today prop_val scans from the end of the array. For each assigned view it takes the value, removes the view with move_lst, and tells nq to every remaining view. If any tell at an index j >= i returns ME_INT_VAL, it resets i to the full size and starts again from the end. So a cascade of assignments costs a complete new pass each time. All of this also goes through x, and because nq is an opaque call, the compiler probably reloads the array pointer and size after every tell. I'll scan forward instead. On an assigned view, I move the last view into its slot myself and shrink a local n. The view that lands at i gets looked at next, so I only need to jump back to the smallest j < i that a tell assigned. Views at i or beyond are reached anyway.

I'll work through a local pointer from x.begin() and a local count, and write the count back once with x.size(n). This has to happen on failure too, so I break out of the loops instead of returning early. Tests should cover a chain of assignments that sends the scan back several times, an assignment that lands on the swapped-in view, failure partway through, and an array whose views are all assigned from the start.